Opening a folder, a named pipe or a device such as /dev/zero as an archive goes wrong today. A folder reports a meaningless size, and a pipe or device can block or never end. The same happens when a project's saved image reference points at one of these. Every command should instead fail promptly with the program's usual error message.

Archive::LoadFile currently calls std::fopen with "rb" and then measures the file by seeking to the end and calling ftell. fopen accepts whatever the path names. For a directory the reported size is absurd. For a FIFO the open itself blocks until a writer appears. For a character device like /dev/zero, reading never reaches an end. The fix is to refuse anything that is not a regular file before any reading starts. Calling stat on the path first would leave a race and still block when the open happens, so I open with ::open using O_NONBLOCK (plus O_CLOEXEC), run fstat on that descriptor, and reject it unless S_ISREG holds. Only then do I wrap it with fdopen, so the existing stdio reading path stays as it is. Every early failure, including a failed fdopen, has to close the descriptor itself. This needs the fcntl, sys/stat and unistd headers.

The test should cover the CLI commands "info", "export" and "image" against four paths: a directory, a mkfifo pipe, /dev/zero, and a saved .kvx whose image reference is a directory. Each run must exit with code 1, print "kurvo-cli: " to stderr, and write nothing to stdout. It must also return rather than hang. Whether the image-loading code goes through this loader or needs the same check probably still needs a look.